Two declarations in this tool's main are each crammed onto one overlong line: the lo/hi range bounds and the big-endian header words written for type 'x'. They should be wrapped to the project's line-width convention, with no change in behaviour.

Right now one statement sets both lo and hi. When ranged is true (argc equals 9), they come from strtof on argv[7] and argv[8]. Otherwise they fall back to 1.0e30f and 0.0f, and the scan loop that follows tightens them. The second long line fills head[2] with byte-swapped copies of atol(argv[3]) and atol(argv[4]), which writeall then sends as 8 bytes. Both lines run past the column limit the rest of the file keeps. A formatter pass over the project is probably what flags them, since at least one other header is being reflowed at the same time.

I keep the single declaration of lo and hi and just break it after the comma, aligning hi under lo. Splitting it into two statements would also work, but a line break keeps the structure exactly as it is. The head initializer gets the same treatment, breaking between its two elements. Nothing about evaluation order, types or values changes, so existing behaviour checks are enough. The only test worth keeping is that output bytes stay identical for ranged and unranged runs and for type 'x' headers.